The raw serial port class is the one type in the firmware transfer code that lacks the project's T prefix, which every other type has (TFirmwareOutcome, TFirmwareTransferHooks, TComDevice). Its name should follow that convention everywhere it is used, so readers see one consistent style.

Today the class declared with "class RawSerialPort" opens a COM device by number and does timed reads and writes without a time-out. The types around it carry a T prefix, as in TFirmwareOutcome, TFirmwareRecord and TComDevice, so this one name stands out. The fix is a pure rename with no change in behaviour. I rename the class itself, its constructor, destructor and deleted copy operations, and every out-of-line member definition such as Open, Read, Write, lineDown and the static ComNumberOf. I also have to rename the forward declaration in the transfer header and the signature of SendFirmwareRecords.

Every user has to follow. That means drain and TransferFirmware, the standalone EnterLoadingMode helper, the tests, and this benchmark, whose enterLoadingMode takes the port by reference and whose run loop creates one per run. I keep no alias under the old name, because a leftover spelling would defeat the point. The compiler will flag any use I miss. Nothing new needs testing: the existing port tests, such as rawPortIsExclusive, portNames and rawReadWaitsTwiceTheTimeOut, should build and pass as they are.